The CwdClassBreakdownTest row-order test checks the history and externalState rows with several separate assertions, plus a loop over two rows. When one fails, the output shows a single field and not the whole picture. I'd like these checks collapsed into one comparison, so a failure shows every row's class, symbol and fate at once, and the test reads more compactly.

The test currently checks the kept rows one by one. It asserts that kept[1] and kept[2] have the classes history and externalState. It then loops over both rows to check that each has the lock symbol and the "left as recorded" fate. Finally it builds rows(counts, true) and checks that the history row at index 1 switches to the pencil symbol and "rewritten". That is a lot of separate assertions for one idea: how each class's fate reads with and without history rewriting. A mismatch also reports only the one field that broke.

I'll add a small local lambda that projects a Row onto a tuple of (cwdClass, symbol, fate). Then I compare a vector of three such tuples against the expected vector in a single EXPECT_EQ, so gtest prints both sides in full when they differ. The first row's full Row comparison stays as it is, because it also pins the title and tooltip. The projection leaves out title and tooltip on purpose, which keeps this check on class and fate only. The coverage keeps classes and order, lock versus pencil, and both fate strings, and adds one check: the class of the rewritten row.